When a pixel's slot in the previous frame now shows a colour that already has its main slot, that slot is kept as an extra one even if only a small share of its pixels moved there. An example is the scattered pixels a sprite leaves behind. The colour ends up split across slots, and blocks have more indices to code. An extra slot should only be kept when it carries most of its former pixels.

Today the slot assignment goes through the (slot, colour) pairs by descending count. For a pair whose colour already has its main slot, it keeps the pair's own slot as an extra slot whenever the slots left still suffice for the colours without one. Nothing checks how much of that slot the pair represents. So leftovers from a moving sprite can hold a slot of their own, and the same colour scatters over several indices. Those pixels would code more cheaply under the main slot.

I will total each slot's previous-frame pixels while ranking the pairs, in a per-slot array filled from pairs_ before pairs_ is cleared. The extra-slot branch then also requires 2 × count > slot_pixels[s], a strict majority. Exactly half goes to the main slot. I take the count from the ranked entry, which needs checking against Rank's layout. The header comment and the file comment should say this. A test should vary the share across 40, 50, 51 and 100 of 100 pixels. Above 50 the pixels keep the old index; otherwise they take the main slot's index.